When a town's records include ties, the notables section of the town report says nothing about them. It should also list the townsfolk who owe the largest debts and the bitterest rivals, meaning those with the most rivals. Without this, readers have no quick view of who is most entangled with others.

Today noteNotables offers each record to four capped NotableLists: richest_, mostItems_, strongest_ and eldest_, through an offer helper and a lazy occupation label. appendNotableEntries walks those same four lists to write each notable once. Ties are never examined. I want two more lists of five, one for debts and one for rivals, filled only when shape_ has TownLine::Ties. I plan to pass the existing offer and occupation lambdas into a template member instead of duplicating them. For debts, I take only ties whose rule hasAmount and whose side is 0, which I read as the debtor's side, and offer tie.amountGp. Rival count needs a tiebreak that keeps the richer person ahead, so I add wealth capped at 1e9 and divided by 1e10. That keeps the bonus under one rival.

Records with no rivals are skipped for the rivals list, though their debts are still offered. appendNotableEntries has to include both new lists so their entries are written. appendNotables prints them only for tie-bearing towns. Tests should check a town without ties (no new sections), the rival tiebreak by wealth, and that credit-side or amountless ties are ignored.